Reading a large ADIF file in parallel parts can go wrong when a record's counted value (such as a COMMENT) holds the text <EOR>. A part boundary can fall on that data instead of on a real record end, which corrupts or misplaces records. The parallel read should give the same records, in the same order and with the same numbering, whatever the values contain.

Right now `read` splits the text into `threads` parts by taking an evenly spaced offset and calling `adif::recordEnd` from the larger of that offset and the previous bound. `recordEnd` only looks for the next <EOR> marker, so a part can end on an <EOR> that sits inside a length-counted value. The part after it then starts in the middle of a field, and records come out wrong or get lost. Parsing field lengths from the start of the file to find a true record end would defeat the point of splitting. What I have is a cheap heuristic: records this program writes are followed by a line break, and no value it writes holds one. So after finding an end, I keep stepping to the next `recordEnd` while the byte at that end is not '\r' or '\n'. I cap this at 64 tries. If the next search finds nothing, I keep the end I already have. A -1 result still stops the splitting, and an end at `size` is accepted as it is.

The test should build a file big enough to be split into parts, with COMMENT values that contain <EOR> in both cases, one of them lowercase and right at the end of the value. It should check that the record count, the order and the numbers of the bad records all hold. Files written elsewhere without line breaks get an end 64 record ends past the first one once the cap is hit, so this fix is only probabilistic for them.